When a serial or assembly number is typed outside 0..16777215, or with a fraction, pressing its write button reports the error and then does nothing else. Letters typed in the same edits behave differently: they are reported and not sent, but the rest of the button's sequence still runs. Out-of-range and fractional numbers should behave like letters. They should be reported with the same message in English and French, never sent to the device, and the rest of the write sequence should still run, so both kinds of bad entry leave the same traffic behind.

Today BtnWR_SNClick and BtnWR_ASSNBClick call CheckWholeNumber24 before starting their job lists ({306, 202, 500} and {305, 204, 500}). That check converts the text. A text that is not a number passes, because the job's own conversion reports it. A number outside 0..16777215 or with a fraction is beeped, reported and refused, so no job in the list starts at all. That is the split: "12AB" reaches job 306, which sends nothing while the list goes on, but "16777216", "-1" and "12.5" stop everything at the click.

I will put the 24-bit check where the number is turned into a value for sending, in a JobNumber24 beside JobNumber. It calls JobNumber with reporting on. A value that is not a whole number in 0..16777215 gets the same out-of-range text, and it returns empty, so jobs 305 and 306 send nothing. The button handlers go back to plainly starting their lists, and CheckWholeNumber24 and its declaration go away. I prefer this to keeping the click-time guard and adding more jobs around it, because the job table is already where bad letters are handled. Keeping both kinds of check in one place is what makes them consistent. I drop the separate beep for out-of-range values, and I should check that the message still reads the same in both languages.

In the table of bad numbers, "serial too big", "serial negative", "serial fraction" and "assembly huge" should now expect the same follow-up value as the letters and empty cases of their edits, 14 and 16. The French out-of-range test now gets its report from a job rather than from the click. So it has to run the world to idle before it counts ErrorReports and compares the exact French message.